The platform layer can start a copy of the program's own executable as a child process, but no test checks that such a child really runs and is reaped once it ends instead of being left as a zombie. I want that behaviour pinned down by a platform test.

`os::ChildProcess` starts a copy of the program's own file through `start_self` and reports `running()` without waiting. The setup-window flow probably depends on that. If the process handle never waits on an exited child, it lingers as a zombie, and `running()` could also keep reporting true. Nothing catches either fault today.

The cheapest child is the test binary itself. With `--gtest_filter=None.None` it runs no test and exits at once, so I need no helper executable. The test first waits, through `vek::testing::eventually`, for `running()` to turn false. Then it checks the reaping by calling `waitpid(-1, nullptr, WNOHANG)`, which should fail with `ECHILD` because no child of this process is left. I clear `errno` before each try. I poll that check too, because the reap may land a moment after `running()` flips. This assumes the test process has no other children in flight. It is POSIX-only as written, so it probably needs the matching headers and a guard on other platforms.